The one-shot correction's SIMD row kernels use their own row description: channel pointers, a pixel step, and a "disjoint" flag that each caller computes and passes in. They also keep private helpers for copying a row to and from planar scratch rows. Both duplicate the shared SIMD row machinery. The division by 1000 in the tint and brighten steps relies on a float multiply whose exactness needs a long argument in the comments. The kernels should take the image and a row index directly and use the shared loads and stores. Whether the fast path runs should follow from the image itself. The output bytes must stay identical.

Today the kernels take a `RowPixels` (three channel pointers, `step`, `disjoint`), a `PlanarRow` struct, or both. Those that take both copy the row into planar scratch with `LoadPlanar` and, all but `ReadRow`, back with `StorePlanar`, using oneshot's own `planar_rows-inl.h`. `RowMinimum` uses that header's `InterleavedOrder` to spot interleaved rows and then scans them as one flat run of bytes. The caller builds `RowPixels::Of(image, y, disjoint)`, so it has to know and pass in whether pixels share samples. The chooser then reads that flag back. This plumbing only restates what the image view already knows, and it duplicates the planar row loads and stores the SIMD code keeps in simd/planar_rows-inl.h.

I'll switch each kernel to `(const ImageView<uint8_t>& image, int32_t y, ...)`, with `image.width` as n. The planar rows become plain `uint8_t* const[3]`. Thin `LoadRow` and `StoreRow` wrappers call the shared `LoadRun` and `StoreRun` over the whole row. `Largest` moves into this file, since the private header goes away. `RowMinimum` gets its pointers from `image.Row` and its step from `image.pixelStride`, and calls `simd::InterleavedOrder`. In the plain forms, `ForEachPixel` walks the view the same way. `Fast` becomes `simd::FastKernels() && simd::SamplesAreOwn(image)`, so no caller can pass a wrong flag.

Next, the arithmetic. The tint step computes `level × factor / 1000` as a float multiply by `0.001f` followed by truncation. Its comment argues this is exact for products up to 1 020 000. The brighten stretch does the same in float and needs a second copy of that argument. I'd rather do the division once, in int32 lanes, with a shared narrow divide-by-1000 that is probably exact below 2^22, and keep the proof in one place. Tint products stay under that bound. For brighten, `(c − clip) × scale` can be far larger: the comment puts its magnitude at up to 256 × 255000, which fits in int32. Any product past 256000 stretches past 255 and clamps to 255 whatever its quotient, so I clamp at zero, cap at 256000, divide, and take the minimum with 255. The max channel `m` now comes straight from the integer quotients rather than from converting a float max back. The per-channel floats `s[k]` are still built for the gain step, so what follows is unchanged.

Edge cases. The fast forms still run whole vectors past n, into capacity rounded up by `RowCapacity`. The map tail buffer for a partial last vector stays as it is. `RowMinimum` keeps three branches: interleaved bytes scanned flat, planar rows (stride 1) per channel, and any other stride pixel by pixel. The two vector branches each keep a scalar tail. The tint tables fill `scaled` through the same per-level helper the plain form uses. `scaled32` goes away, and `small` now only gates the fast highlight compression, as before.

Elsewhere, the header drops `RowPixels` and `PlanarRow`, and its doc comment changes to describe row y of a view and "samples are its own". All plain forms and choosers follow the new signature, and so do the dispatch wrappers at the bottom of this file. Every caller that built `RowPixels::Of` or a `PlanarRow` needs rewriting, and I still need to look for those across the one-shot stage.

A test should check that fast and plain forms give identical bytes, largest values, cells and `moved` counts. It should cover interleaved RGB in each channel order, planar, and odd-stride layouts, plus widths just above and below a vector multiple. For tint it should include factors at 0, 4000 and above 4000. Brighten needs clip and scale values that drive products negative, exactly to 256000 and far past it, with and without a map. It should also check that an image whose pixels share samples falls back to the plain form.